Several VST2 fuzz targets each build their own shared effect at start-up, capture its starting state chunk, and restore it by hand before every input. They do not all do it the same way: the editor-text target calls the base-class chunk methods, while the chunk round-trip target calls the effect's own. Each also repeats the comment explaining why. I want the "one effect for every input, reset before each" arrangement written once and used the same way by every target. Then a target cannot drift in how it resets state, and adding a target does not mean copying the pattern again.

Today the chunk round-trip target holds a global `std::unique_ptr<CSRVMivoVST2>` and a `startingState` string. `LLVMFuzzerInitialize` builds the effect against `fuzzsupport::silentHost` and stores `chunkOf(*effect)`. Each input then calls `effect->setChunk` with that saved state before feeding in the fuzz data. The editor-text target does the same thing with its own copy of the code. It reads the chunk through `CSRVAudioPlugInVST2::getChunk` and writes it through `CSRVAudioPlugInVST2::setChunk`. So the two targets may not reset along exactly the same path. Building the effect is slow, and sharing it is the right idea. The problem is that the sharing logic is written out twice and could drift further apart.

I'm moving it into a small `fuzzsupport::SharedVst2Effect` in a new `FuzzVst2Effect.h`. It owns the effect and its starting chunk, and gives each target `effect` plus `restore()`. Each target keeps a `std::unique_ptr<fuzzsupport::SharedVst2Effect>`, creates it after `sealEnvironment()`, and on every input takes a `CSRVMivoVST2&` and calls `restore()` first. The header replaces `FuzzVst2Host.h` in the includes, so the helper probably pulls the silent host in itself. I'll check that no target still needs the host directly. I could have added a free function that returns a pair of effect and chunk. But a type that captures its own state in the constructor keeps "capture at construction, restore on demand" in one place. It also makes it impossible to restore from a chunk taken at the wrong time. The long explanatory comment shrinks to a pointer to the type in each target.

In the round-trip target, the explicit check that `size` fits in a `VstInt32` disappears along with `<limits>`. The fuzz data is still passed through `static_cast<VstInt32>(size)`. I still need to confirm that every input this target can be given fits within that bound, or else keep the guard. The part of `restore()` that needs care is which `setChunk` it calls. The two targets differ today, so I have to pick the one that puts the effect back to its constructed state in both of them.

Alongside this, the seed-corpus writers repeat the same argument check and usage message. A `seedcorpus::corpusFolder` helper returns the folder, or nullptr after printing usage, and each writer still returns 2 on a bad argument count. For testing, the round-trip target should keep its current checks: parameters in range, the chunk size equal to the values plus the DSP bytes, and the written chunk reading back unchanged. Running an input twice in a row should give the same result, which shows `restore()` really returns the effect to its starting state.